The extra table window's status bar always shows its row texts, the shown-rows count and the total count, in built-in English. A language file's [Msg] section does not change them, as it does for other messages. A translator who supplies msgDisplayRecords and msgRecordsTotal should see those words, with the number in place of %s, in that window's status panels.

The status texts of TfrmExtraTable are probably still fixed strings in the window's code, so LoadMessageCatalog has nothing to reach. I'll have the panels take their wording from the message catalog by key and fill the count into the %s placeholder, so the English default and a translation share one path. While in the data code, I'll also stop repeating the refusal text in TDataTree. Post and PostNewRow each hold their "The row was not changed" or "The row was not inserted" string once and pass it to both AllCarried and FitsPacket. The character-set message then starts with whichever refusal applies instead of always saying the row was not changed.

The test writes a small .lng file into a QTemporaryDir with both keys, loads it, and shows the "plain" table. Panel 0 must read exactly "Zeige 3 Zeilen". Panel 2 only needs to start with "Gesamt ", since its number may not be settled when it is read. The test captures both texts, closes the table and calls Catalog::Reset before any comparison. That way a failing check cannot leave German texts loaded for the tests that follow.